The chroma key camera's automatic colour detection should measure the picture only once five seconds have passed. Until then it should just show the picture. The tests take their wait from the camera's own delay value, so they would follow that value wherever it went. They also never check the state just before the deadline. I want the tests to hold the five-second behaviour in place.

Right now AutomaticDetectionFindsTheGreenAfterFiveSeconds steps a few frames and then advances the clock by CaptureChromaKeyCamera::kDetectionDelaySeconds before it waits for sampling to stop. ATearDownDuringDetectionCancelsIt does the same with that constant plus one. Because both tests read the delay back from the code they check, a change to the delay would pass unnoticed. Neither test shows that nothing is measured a moment before the deadline. I'm writing the five seconds as plain numbers in the tests instead.

The loop has already advanced four frame intervals of 1/kRate, so I'll advance by 4.99 minus that amount to land just short of five seconds. Then I drain the context queue with an empty synchronous job and drain the main run loop, so any work already scheduled gets a chance to run. At that point the test expects isSampling() and hudy() to still be true and the chroma colour to still be the initial blue. A further 0.02 s takes the clock just past five seconds. There the test should see sampling end, the HUD go away and a detected colour. The small margins on each side keep rounding in the clock from blurring the boundary. For the tear-down case, advancing 6.0 is clearly past the deadline and shows that no configuration is saved.